When the clock is configured with extreme values, such as a huge radius, pixel distance or viewing distance (up to INT_MAX), the dot coordinates overflow and wrap around. The dirty area computed for partial repaint can then fall outside the widget or become garbage. The area should always stay within the control or be empty, so that every frame paints completely and without error.

The partial repaint logic computes an Area from the projected dot positions. With a radius near 1 << 30, or with PixDistance and ClockDistance set to INT_MAX, the projected coordinates exceed what int and QRect can hold. They wrap to arbitrary values, and the resulting rectangle is no longer a meaningful part of the control. Rendering that region could then miss pixels or clip strangely. Rather than clamping individual inputs in the setters, which would change what a user gets for legitimate large settings, I want the area computation to accumulate in a wider or floating type. It should then intersect the result with rect(), so any overflow collapses to something inside the widget or to an empty area. The combination code probably needs a look too.

The test should run the extreme combinations listed: a huge radius, a huge pixel distance, a large radius with distance 1, and everything at INT_MAX. It keeps small rotations running over 20 frames and asserts each frame's Area is contained in Clock.rect() or is empty. It should also render that region so crashes or assertions surface, with a SCOPED_TRACE to identify the case.